The scope tests repeat work. One test only checks that the scope is read on the logger's queue and built on main under this monitor's keys. Another starts a scope of its own just to test capabilities. Each of these sets up and waits for a scope, and the suite is growing slowly and is harder to read. The scope tests should be folded so that the threading and key behaviour is checked on the way into the capabilities test. Nothing the suite guards today should be lost: main must not touch the disk, the scope must arrive on main, and the curve key and log file must be right.

Right now ReadsOnTheLoggersQueueAndBuildsOnMain calls start() and steps the two clocks. It checks that the scope is absent and the file does not exist after main runs. It checks that the file exists after workClock runs while the scope is still absent. Once main runs again, it checks the anchors key, the curve key and the logger's fileURL. CapabilitiesAreStoredAdoptedAndDamagedOnesIgnored then gets its scope through load(), which probably drives the same start-and-pump sequence a second time. The setup is the same, so I can open the capabilities test with the explicit start sequence and drop the standalone test. The merged test gets a name that says both things, and a short comment states the threading contract.

Once start() has built the scope, the first persistCapabilities can go straight to scope rather than through load(). I leave the later load() call for the non-UTF-8 case as it is. I still need to confirm that load() after an explicit start() returns the same scope and does not start a second one. If it did, the scope and capabilities assertions would be checking a different object.

Some checks tighten or fall away. The two "not yet" checks after the first main pump become one assertion that neither the scope nor the file exists, which still proves that main touches no disk. I drop the separate check that the file exists after the work queue runs. Arrival only on main is still pinned, because the scope must be absent after workClock and present after the next env.clock pump. The test still checks the curve key and fileURL. I also drop the anchors-key check. Before doing that I should confirm that TrainsFromTheLogAndSeedsAnEmptyAnchorList, or another test, still covers the anchors key under kPrefix, or else keep that one assertion.